When joining or creating a lobby room fails, the client learns only which room failed, not why. It cannot tell a room that does not exist yet (and should be created) from one that is full (wait for space) or one it is refused entry to (stop with a clear message). Join failures should carry their reason, and the fake lobby used in tests should report it the same way as the real server.

Today the fake lobby answers a failed join or create with kJoinFailed and just the room name. Its test checks only that name: Bob joining the missing "LobbyVeltoraX", and Eve creating or joining the game room "Veltora#Bob#Ann#", which names only Bob and Ann. The lobby window now handles the reason after a "\r", the same separator kMotdLine text already uses. It creates the room on "missing", waits on "full" and disconnects on "refused". The real-server test expects "\rmissing" as well. So the fake has to say the same things, or tests built on it will drive the window down the wrong branch.

I keep the reason inside the kJoinFailed text instead of adding new event codes. The window table keeps a row for a bare room name, so text without a reason still works. In the fake, a join to a room that does not exist reports "missing". A create or join of a game room by someone it does not name reports "refused". Bob's create of that room still succeeds. The test should pin the exact reason for each case. WaitFor probably matches the whole text, so a wrong or absent reason fails. "Full" probably needs room capacity in the fake; that still needs a look.